The big-project benchmark gives ratios we cannot trust. It runs on a shared disk whose fsync times swing several-fold from minute to minute. The peer (load plus a dd with fsync) is timed in-process, while the command runs as its own process. The peer always runs just before the command, so one side always inherits the other's writes. Only a median ratio comes out, with no sign of how noisy the rounds were.

I want comparisons that are fair and a report that shows their spread. I also want a way to run on tmpfs, to see our own cost without the disk's noise. It would help, too, to be able to write the sample project alone for manual experiments.

Today the benchmark generates a sample project and measures the peak memory of a child doing load-and-save. Then, for each of four commands, it runs `rounds` rounds (default 3). Each round calls `measurePeer` and then runs the command. `measurePeer` syncs and reads the file into cache, times `loadProjectFile` inside the benchmark process itself, times a dd with conv=fsync, and syncs and caches again. The command then runs through `RunProgram`. A per-command line prints the median time and median ratio. There is also one warm-up `measurePeer` before the memory test.

The comparison is skewed in a few ways. First, the peer's load runs in a process that is already warm. It pays no process start and no memory release at exit, but the command pays both, so the load half should be a child process too. I'll add a `--load` child mode next to `--load-and-save`, run it through `RunProgram`, and exit on a nonzero status.

Second, the order is fixed: the peer always goes first, so the command always follows dd's writes and fsync. Alternating by round parity gives neither side that handicap. Both sides also need the same starting state, so I'll hoist the sync-and-cat into one `settle` string. It runs before the peer's load and before each command. It no longer runs again after dd, because the next side settles itself anyway. The warm-up peer call before the memory test goes away, and a plain settle takes its place.

Third, the disk noise. A median of three is thin, so the default moves to 5 rounds. Each round line should show the command time, load, dd, their sum and the ratio. The final summary then gives the median time, median peer, median ratio and the min–max range of the per-round ratios. In the command lines, peak memory is now shown only as a fraction of the file. The summary lines are gathered with snprintf into a vector and printed at the end, so they aren't buried among the round lines. I'll print `/proc/loadavg` at the start and the end, so a noisy run shows itself.

Since `measurePeer` now returns a pair (load, dd), the caller builds the sum. A failing command used to `return 1` from main; inside the new lambda it has to `std::exit(1)` instead. The `ProgramRun run` needs to be default-constructible to be declared before the branch. That probably holds, but I should check in BenchBasics. The direct `<chrono>` timing and the POSIX includes are no longer needed here. I'll add `<algorithm>` for min/max_element, `<fstream>` for loadavg and `<utility>` for pair. Line buffering on stdout moves to the top of main so that child-mode output is covered too.

For the tmpfs idea, the header comment should explain running once on disk and once on /dev/shm. On tmpfs fsync is free, so the ratio there isolates our own work beyond the load and the copy. A `--sample FILE` mode writes just the project, honoring `--recipients` if it comes first, and then returns. The usage text gets that second form.

To check it, I'd run a small `--recipients` count with `--rounds 2`. Both orders should occur, each round line should print both halves, and the range should bracket the median. A deliberately failing `--quillet` path should exit with status 1. `--sample` should write a loadable file and nothing else.